Several test files each carry their own copy of the helper that collects the visible toast texts and closes the toasts, and some also copy the helper that reads the busy-indicator label. The copies are identical. We want one shared definition that every test uses, so a fix or a change to how on-screen feedback is read happens in a single place.

Right now this test file defines takeToasts and busyText in its anonymous namespace. takeToasts walks QApplication::topLevelWidgets, takes the label text of every visible KvToast, then hides each toast and calls deleteLater on it, so the next case starts with none. busyText returns the KvProgressIndicatorHUD label text while the HUD is shown, and an empty string otherwise. The same bodies appear in the tests for the my-meetings frame, for meeting booking, for the login frame and for the main window. Some of those files define only takeToasts.

I'll move both helpers into one header one directory up and include it from each test. The call sites stay unchanged, so any test that already checks toasts and the busy text also checks the shared code. That header needs its own includes for KvToast, KvProgressIndicatorHUD and QApplication. Because it is included into several translation units, the functions need inline linkage or must sit in an anonymous namespace. I also need to confirm that no file still keeps a local copy with the same name, which would clash with the shared one.